The runtime has no way for a datatype to answer negate, round, even?, odd? or path evaluation. Each action needs a typed slot that can be registered and dispatched on the operand's type. Without them, numeric types such as integer!, float! and the new percent! cannot offer these operations or inherit them from a parent type. Errors about math on an unrelated operand also need to name the action (add, subtract, or/and/xor and so on) instead of the internal math op code. The goal is for these numeric types to work as full datatypes.

Right now the dispatch header gives a typed slot signature to actions such as take, remove and modify, through ActionSlot specializations, and slot_for casts the looked-up pointer to that type. NEGATE, ROUND, EVEN_Q, ODD_Q and EVAL_PATH have no specialization, so slot_for cannot be used for them and no typed dispatch wrapper can exist. Math ops travel as MATH_ADD through MATH_XOR codes, but an error report wants the action index, and nothing maps one to the other.

For round, I am bundling its refinements into a RoundOptions struct, following the pattern TakeOptions and FindOptions already use, instead of passing a long list of bools. scale is a nullable cell pointer for /to. Because users may give several rounding rules at once, I want a fixed precedence: down, floor, ceiling, then the tie rules even, half_down and half_ceiling. I document that order so every type's round slot resolves conflicts the same way. Path evaluation also carries many arguments: the path, the grand parent, the previous element, the index, and the case/get/last/event flags. So the slot takes parent, element and value directly, and the rest goes in a PathStep struct. The value is null for a get. even? and odd? return a plain bool, and the action turns that into a logic!. This keeps the type slots free of cell building.

action_of_math_op maps each MATH_ code to its action. Anything that is not one of the first seven falls to ACTION_XOR_T in the default case. Callers should only pass valid codes. I have to check that ACTION_OR_T, ACTION_AND_T and ACTION_XOR_T are the right names for or/and/xor. Alongside this work, the dispatch layer gains negate, round, even, odd and eval_path wrappers plus fire_not_related. The integer, float and percent types get registered at startup, and percent inherits negate, round, even? and odd? from float.

Tests should cover these cases. round on a percent with each single refinement. round with two rules given, where the first in the documented order should win. even? and odd? on integers and percents. negate through an inherited slot. A not-related error from a math op, which should report the action index rather than the MATH_ code.